Every frame the cell list is freed and rebuilt. Its cell storage is released and allocated again each time, so a renderer drawing frame after frame keeps allocating. The list should keep its storage across frames and allocate only once it has grown large enough. Cells must still stay in place while the list grows.

Today TCellList keeps its cells in a std::deque. The deque keeps them in place as it grows, which the Next links depend on. FreeCells calls clear(), and a deque may give its blocks back to the allocator then, so the next frame probably pays for them again. A vector with reserve would keep capacity, but it moves cells when it grows, which breaks the links. So I'm replacing it with my own vector of unique_ptr blocks of BlockSize cells plus a size_ count. Blocks are never moved and never freed on FreeCells. NewCell adds a block only when size_ equals blocks_.size() * BlockSize, and it must reset the reused cell with cell = TMeshCell() so stale data from the last frame doesn't leak through.

DropLast and the head_/Next linking now go through an At(index) helper. The cases to get right are size_ reaching zero, where head_ is cleared, and a block boundary. A test should build more than BlockSize cells, free them, and rebuild. It should check that addresses are reused, that fresh cells are default, and that the link chain matches Size(). DropLast across a block boundary needs a check too.